ListView and ListBox each carry an identical copy of the logic that turns a scroll bar request into a new top row. The two copies can drift apart as they are maintained. The two controls should keep scrolling exactly as they do today while sharing one definition of that mapping.

Today ListView::Scroll switches on the request. Line up and line down move top_ by one. Page up and page down move it by PerPage(). Thumb track and thumb position jump to the given position. Top goes to 0, and bottom goes to the row count. Any other request does nothing. ListBox::Scroll holds the same switch, and the only difference is that it counts items_ instead of rows_. I want to move the mapping into one free function next to FontHolder in the posix controls code. It will take the request, position, current top, page size and count, and return the new top, or an empty optional when the request doesn't move the list. Keeping SetTop out of the helper matters because each control does its own clamping to its rows.

Each Scroll then becomes a call to SetTop only when the helper returns a value, so unknown requests still leave the list untouched. The controls source needs to include the window messages header for the kSb constants, and the header needs cstdint and optional. A test should call the helper directly for every request code. It should check that unknown requests give no value, and that bottom returns count unclamped.